In a witnessed draw, the box that shows the commitment only offers 摇号前公告 (print) and 继续. The room cannot see the commitment unless someone prints it. Add a way to put it on the projector's big screen straight from that box, then come back to the same box so the operator can still press 继续.

WitnessedOpening::hold shows the commitment with NoticeOrContinue buttons and keeps showing it while the answer is Yes. Each Yes prints the notice, and any other answer leaves the loop. The only way to show the value to the whole room is to print it. So I want a third button, 大屏显示, which QtMessageBox maps to Answer::No. This avoids adding a new enum value. The loop then handles three outcomes: Yes prints, No toggles the projector and shows the box again, and anything else breaks out. The toggle reaches the draw code as a toggleProjector callback on DrawWindowControls, so the opening logic does not have to know about the projector widget. MainWindow binds that callback to m_projector->toggle() and checks first that the projector exists. If no callback is bound, No falls through to break, so the box cannot get stuck.

The test should enqueue No and then the default answer, and check that the toggle fired once. It should also check that the box was shown twice, both times with NoticeOrContinue. The enum comment needs updating to describe the new button.